The settings reader opens whatever path it is given. If that path is a named pipe, start-up blocks waiting for a writer, and if it is a device, reading may never end. A file saved with a UTF-8 byte-order mark also ends up with the mark glued to its first name, in both the settings format and the hand-written tree format. Only regular files should be read, each through the usual failure box, and one leading byte-order mark should be ignored.

In this file, read_whole_file already refuses anything that is not a regular file, but the check sits inline, using fs::status and fs::is_regular_file on the resolved path. The INI reader uses its own fopen on resolve_path(path), so it never gets that check. I'll lift the check into an anonymous-namespace helper, is_regular, and expose it as names_regular_file, which also rejects a null or empty path the way read_whole_file does. ReadIni can then guard its fopen with it and report through ReportLoadFailure like any other unreadable file. This is a check-then-open race, but it is the same approach read_whole_file already takes. For the mark, a small utf8_bom_length that returns 3 or 0 keeps the byte sequence in one place. The tree parser starts past it, and ReadIni strips it only from the first fgets piece.

Only a leading mark counts. One later in the file stays part of the text, and the tests should pin that down in both formats. The failure test should cover a folder, a symlink to /dev/null and a fifo, each of which must give an empty tree and the same box text.